When many large request bodies arrive at once, the fresh buffers the pool hands out for them come from the allocator. Once they are released, the process keeps that memory long after the burst has ended, so resident memory only ever ratchets up. Large fresh buffers should go back to the system as soon as they are released, while small requests and pooled buffers keep working as they do today.

Today, allocType returns the most recently returned pooled buffer when size fits buffer_size and one is free. Otherwise it counts size on the matching metric and takes exactly size bytes from the given allocator, tagged with the requested type. release frees a dynamic buffer through the pool's allocator and does nothing for static and arena buffers. The trouble lies below the allocator. The C library raises its mapping threshold as blocks are freed, and after that it keeps large freed blocks on its heap. So a wave of large bodies holds its memory for good. Tuning malloc options would be process-wide and fragile. Arena-tagged buffers would not even reach free until their arena goes away.

So, from a fixed threshold of 128 KiB, I map pages for the buffer alone and tag it with a new mapped type, whatever type the caller asked for. release then unmaps it. The counter still grows before the attempt, as documented, and a failed mmap returns OutOfMemory. This applies both when size exceeds buffer_size and when the pool merely has no buffer free. The header comments on allocType and release need updating.

The tests should pin down several things:
- at threshold minus one byte a buffer still comes from the arena;
- a 1 MiB buffer is typed mapped, has the exact size, moves alloc_buffer_large by 1 MiB and does not grow the arena;
- after release its pages are no longer mapped, which mincore can check;
- with the pool lent out, a request of exactly the threshold is mapped too.